The program's Print command has no working print dialog on this platform. Users should get the real Qt print dialog over the main window. It should hide print-to-file and page ranges when asked to. Accepting it should leave a device context for the chosen printer, handed out once and released if nobody takes it.

Today the printing header offers CreateDC, which builds a printer device context from a printer name alone. A print dialog, though, ends up holding a QPrinter that the person has already configured: printer, paper, copies. Rebuilding that from the name would lose those choices. So I want a second entry point, CreatePrinterDC, that takes ownership of the dialog's QPrinter and wraps it. It still applies the same resolution and full-page settings, and it takes the device name from the printer, which is empty when the dialog offered none. A null printer gives a null HDC. The header only needs a forward declaration of QPrinter.

The dialog hands the context out once, deletes any untaken context when it is reopened or destroyed, and makes none when cancelled. Mistakes here would leak or double-free. So I also expose CountPrinterDCs, a count of live printer contexts kept in the CPrinterDevice constructor and destructor, so a test can check that each context is released exactly once.